The amplifier model's tone filters (low shelf, high shelf, high-pass, low-pass) are redesigned whenever the quality, needle or sample rate changes. Right now the design only supplies the DC sums of each lane. Filters that sit close to Nyquist, such as the high shelf and the low-pass near 22 kHz, lose precision there, and no scale is offered to turn the direct-form state into levels that survive a change of design. The output therefore jumps rather than glides when a setting moves. The design should give everything needed to run the near-Nyquist filters accurately and to carry their state smoothly across redesigns.

Today designFromSinCos builds the four lanes in one branch-free pass: a low and a high shelf in lanes 0 and 1, a high-pass and a low-pass in lanes 2 and 3, all selected per lane with masks. Besides the coefficients, it returns dcFeedback and dcForward. These sums are computed in closed form rather than by adding coefficients, so a filter a few hertz above DC keeps its accuracy. For the shelf it uses oneMinusCos, which switches to sine squared over one plus cosine when the cosine is positive so that nothing cancels. Nothing comparable exists at the other end of the band.

The model wants to run filters 1 and 3 in a form anchored at Nyquist, just as filters 0 and 2 use the DC form. For that I need 1 - a1 + a2 and b0 - b1 + b2 with the same care. Subtracting the coefficients directly would cancel badly when cosine is near -1. So I mirror the DC trick: onePlusCos becomes sine squared over one minus cosine whenever cosine is below zero, and one plus cosine otherwise. When cosine is exactly zero it takes the plain branch, which is exact there. At Nyquist the shelf roles swap. The feedback is 4 (1 + cos) times shelfNorm times A for the low shelf and times 1 for the high shelf. The forward sum multiplies that by 1 for the low shelf, whose gain there is 1, and by A squared for the high shelf. For the pass filters the feedback is 4 over D times one for the high-pass and times X squared for the low-pass. The forward sum equals the feedback for the high-pass and is zero for the low-pass, which passes nothing at Nyquist.

The glide also needs differenceScale, 2g/N. With it and half of the DC sum, z1 - z2 and z1 + z2 become the band-pass and low-pass states of the matching trapezoidal state-variable filter, and those levels are what the model carries across a redesign. For the shelves this is 2 times sqrt(A) sine times shelfNorm. For the pass filters it is 2 times X times passNorm. The term sqrt(A) times sine already appears inside t, so I pull it out as rootASine and reuse it instead of computing it twice. I could instead derive g from tan in the model, but the design already has every piece in normalised form, and keeping the work here keeps it branch-free.

The header needs the three new members with their meaning documented. The amplifier model has to spread them, choose the near-Nyquist sums for filters 1 and 3, and scale its states on redesign. The reference amplifier in the test probably has to become a double-precision state-variable filter so it can check this.

A unit test should compare nyquistFeedback and nyquistForward against 1 - a1 + a2 and b0 - b1 + b2 in double at moderate frequencies. It should also check their relative accuracy close to half the sample rate. differenceScale should match 2g/(1 + g(g + 1/Q)) computed directly. The model test should confirm that the wet and dry outputs follow the reference while the designs change.